The quick-search test for the product basic-data list checks several search fields, but nothing checks searching by barcode. Barcode is a real column of the list, so picking "条码", choosing "包含" and entering part of a barcode should narrow the list to the matching product.

Right now TstJiBenZiLiao::quickSearch works through the search bar's field combo (cbbZd), operator combo (cbbYsf), value edit (edtZ) and the search button (btnCz). It checks the SPMC column of w->List->Cds1 after each search. No case searches on the barcode field. Barcode is different from a computed or joined field because it maps straight to the TM column of the list. A case for it protects the mapping from the "条码" caption to that column.

I can't count on any fixture row having a barcode, so I first set tm on product P3 with fZt->Exec. Then I select "条码" and confirm that FieldCaption() reports it, so the combo really accepted the text. I use "包含" with a trailing part of the barcode so the test covers substring matching, not only exact matching. After clicking btnCz, both SPMC and TM should hold exactly one row, 苹果 with the full barcode. Checking both proves that the right record was matched and that TM is present in the dataset.